The frozen-server row of the console benchmark does not show how the window treats a user while the database server hangs. Today the harness performs the tab clicks, F5 and Block itself on the main thread, pumping in between, so a blocked window just delays the script and nothing records how late each action was answered. I want the user's actions to arrive at fixed times the way real input does, and the row to report how many were answered late, the worst delay, and how many ran only after the resume. The report should also carry readable status text.

While there, a few smaller problems need fixing. The users row never picks a domain. The upload row gives no trace of the status bar while it waits. Window exposure failures are ignored, and there are a couple of compile warnings.

In frozenServer the main thread drives everything. It freezes the server and starts a thread that only sleeps o.freezeS seconds and resumes it. It then loops through tab, F5, tab and Block, calling pump(1000) after each one until the freeze is almost over. If the window blocks inside one of those calls, the loop blocks with it. The next action is simply issued later, so the row can say what was done but not how long a user would have waited for an answer. The grid pointer has a second problem: it is looked up once before the wait, so if the client grid does not exist yet, the wait lambda keeps testing a null pointer. I'll look the grid up again on every check.

My plan is to move the "user" onto a thread of its own. That thread sleeps until second i+1 of the freeze, stamps postedAt and queues the action to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. When the window finally runs the action, it stamps ranAt. This is how window-system input behaves: the event is queued at its time whether or not the main thread is free. Keeping the main-thread loop and timing each call would not do, because a call made late is never seen as late. The number of steps is qMax(4, o.freezeS - 1), so at least one Block is always attempted. Block clicks only once; after that, blockNote records whether it was clicked or not enabled, and "Block not reached" covers the case where it never ran. After the user thread has posted everything, it sleeps until o.freezeS seconds and then resumes the server. Meanwhile the main thread pumps in 50 ms slices and samples the status text until 500 ms before the resume.

There is a lifetime problem. The queued lambdas capture runAction, and through it actions, w and blockNote, all by reference. If the window is blocked, some of them may still be pending when the measure callback returns. So before building the result, I wait up to 120000 ms for every action to have a ranAt. ranAt is atomic, though it is stamped when the action starts and only the main thread writes and reads it. postedAt is written by the user thread before the invoke, so the main thread sees it when the action runs. The report counts actions with a delay over 100 ms, the largest delay, and actions whose ranAt is at or after o.freezeS * 1000. The status text may hold HTML, so I pass it through QTextDocumentFragment before shortening it.

In rowUsers the domain box starts on typing by hand, so no names would list. I set index 0, the logon domain. setCurrentIndex alone probably does not emit activated, so I emit activated(0) myself, as a pick from the list would. The row then reports the chosen text and the item count.

The smaller items are these. In uploadInstaller, the wait logs each new status text with its elapsed time, so a long store shows its progress. Calling accept directly on the QFileDialog is not allowed, so I go through QDialog, where it is public. activate now returns false when the window is never exposed, instead of carrying on. preloadDirectory loses its unused argc and the Q_UNUSED that went with it, and main's call changes to match.

To check the work, a run with a frozen server should post every action, see every action run before the window closes, and report non-negative delays. A responsive window should show zero late actions. Blocking the main thread should push the count run after the resume above zero.